Dropping a hairpin from the palette onto a dynamic marking does nothing today. The dynamic refuses the drop, so no hairpin gets attached and the user must place it by hand and then line it up with the dynamic. What should happen is that the hairpin starts at the dynamic's position, on the same track and with the same voice assignment. It should run to the end of the chord sounding at the dynamic, counting that chord's ties, and stop early if another dynamic on that track comes first. The drop should also be undoable like any other edit.

Right now `Dynamic::drop` handles a few element types, and anything else goes to the default branch, which returns nullptr. A hairpin falls into that branch. The comment there says joining a dropped hairpin belongs to the score's editing commands, but no such command exists yet. So the drop has no effect, and the dropped hairpin never becomes part of the score.

I'll add a Score-level operation, `addHairpinToDynamic`, and call it from a new HAIRPIN case in `drop`. If the dynamic has no score, I delete the element and return nullptr so it doesn't leak. I'm putting the logic on Score rather than inline in Dynamic because working out the span means walking segments beyond the dynamic's measure, and it should go through `undoAddElement`. The Score class lives in tes::engraving, so the definition sits in that namespace, and this file needs chord.h and measure.h.

For the span, I take the dynamic's segment and measure and assert that both the hairpin and the measure exist. If the assert fails, I delete the hairpin. Track and track2 come from the dynamic, and the start tick is the segment's tick. Since a dynamic can sit on a TimeTick segment between chords, I walk backwards through ChordRest segments in the same measure to find the chord sounding at that point. The end tick becomes `endTickIncludingTied()` of that chord. If there is no chord, for example only rests, the end falls back to the measure's end tick. Then I walk forward through ChordRest and TimeTick segments below that end. The first segment other than the dynamic's own that has a DYNAMIC annotation on the track cuts the hairpin there. Finally I copy VOICE_ASSIGNMENT from the dynamic.

Tests should pin down a few things. A dynamic on a plain chord should give a hairpin that ends at that chord's end. A tied chord should give a hairpin that reaches the end of the tie chain, even across a barline. A second dynamic before that end should cut the hairpin at its tick. A dynamic over a rest should give a hairpin that runs to the end of the measure. Voice assignment should match the dynamic, and undoing the drop should remove the hairpin.